Translating segments in parallel cannot be cancelled from outside: once a run starts, the caller has no way to stop the requests in flight, even though other steps of the pipeline are gaining the ability to be stopped. Separately, when the system refuses to start a thread for one of the tasks, the run does not reliably come back with a clean error naming that task; it can throw instead. The translation call should accept an optional stop request that reaches every task, and a task whose thread never starts should end the run with its own "ended abnormally" error, never an exception.

Right now `translate_segments` starts one `std::jthread` per segment. Each body gets the jthread's own stop token and passes it to the translator. When the first failure is gathered, the gathering loop calls `request_stop` on each task and returns, and the jthread destructors join. The loop that starts tasks also joins, as it goes, the threads of tasks that have already posted an answer. If constructing a jthread throws `std::system_error`, the catch posts a `task_fault` for that index into the outbox.

That last path has a hole. The index posted for the unstarted task comes back from `outbox.take_ended()` on a later iteration of the start loop, and `tasks[ended].join()` is called on a jthread that was never started. Joining a non-joinable thread throws, so a refused thread start can turn into an exception escaping the call instead of a clean failure. The fix is to check `joinable()` before joining: a task that never started has still answered, but it has no thread to join.

For cancellation, the per-thread tokens do not work well. A caller's stop would have to be copied onto every jthread that exists at that moment, and tasks started after the stop would miss it. So I want one `std::stop_source` for the whole call. A `std::stop_callback` on the caller's token forwards a caller stop into it, and each body captures `cancel.get_token()` and ignores the jthread's own token. A task started after a stop then sees it at once. The first failure gathered uses the same source, so the explicit loop over `tasks` goes away.

Once tasks no longer listen to their jthread tokens, the jthread destructor's own `request_stop` reaches nobody. So I need a small guard, `StopOnExit`, declared after `tasks`, that stops `cancel` on every way out of the function. Because it is destroyed before the vector, every exit stops the tasks first and only then joins them. That covers the early return on failure, the normal return and an exception. The source and the forwarding callback are declared before `tasks`, so they outlive the joins.

I also want thread starting to go through `platform::start_thread`, which returns a result rather than throwing. Its error's `outermost()` text becomes the reason in `task_fault`. It probably also gives tests a hook to make a chosen start fail, which is much easier than exhausting real threads. If the start fails, the body is destroyed, and its permit should go back with it. The header gains a defaulted `std::stop_token stop = {}` parameter, so existing callers keep compiling, and its comment should say that a stop reaches every task and ends the call with the first failure gathered after it. That last part relies on translators returning a failure when stopped, which the default `request_translation` path still needs a look to confirm. Callers further up the pipeline probably want to pass their token through, as the FFmpeg steps now do.

The test should make the first, middle or last thread start fail in turn. The other tasks block until their stop token fires, so only the failed start can end the run. For each case it checks that the call returns rather than throws, that the error reads "translation task N ended abnormally:" followed by the system's text for `resource_unavailable_try_again`, and that no translator body is still running afterwards. That proves the started ones were stopped and joined before the return.